The compact serializer reaches into raw cell memory to write money values. It reads the sign from a hard-coded header mask and copies bytes from a fixed offset past the cell start. The money module should expose its stored bytes itself, so writers stop depending on the cell layout and stay correct if that layout changes.

Today the money header declares digit, currency_of, set_currency and negative_bit. It declares nothing that hands back the 12 bytes from cell byte 4 on, which hold the currency and then the packed digits. So the compact writer's money case checks the sign with a literal 0x4000 against the header. It also goes through a shared cell_bytes helper that reinterpret_casts the cell and adds 4. Tuples and typesets use that same helper.

I want an accessor in money_type that returns that 12-byte region, in a const and a non-const form, so a reader can fill it too. I'll mirror the one tuple_type gets, so every writer asks the type for its bytes and cell_bytes can go. The sign then goes through negative_bit rather than the mask. Writing the cast once inside the type keeps the layout knowledge in one place.

A round-trip test should check that a negative money value with a nonzero currency serializes to the same bytes as before.